The game opens a fixed 512 x 384 window. On a large desktop such as 1920 x 1080 it is tiny and hard to see, and nothing can make it bigger or fullscreen. The window should open at the largest whole multiple of the picture that fits the desktop. Every pixel should show as a clean square, so the picture looks exactly as it does at 1x. Pointer hover and clicks must keep landing on the right things. On every screen, F11 or Alt+Return should toggle fullscreen, with the picture centred on black, and Ctrl+Plus or Ctrl+Minus should step the scale. Those keys must never reach the game as ordinary input.

Right now pf_open_window calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at WINDOW_WIDTH x WINDOW_HEIGHT. pf_screen hands the game Allegro's screen to draw on directly. pf_mouse_x and pf_mouse_y return the raw mouse_x and mouse_y. The pointer is shown through set_mouse_sprite and show_mouse, and hidden by selecting MOUSE_CURSOR_NONE. All of this assumes the window and the picture are the same size. That is why nothing can scale.

I want the game to keep drawing at 512 x 384, so no screen code has to learn about scale. pf_screen will return a memory picture instead of the real screen. The window code then blows that picture up by a whole factor onto the real window. A whole factor keeps each source pixel a uniform square, which the test can check exactly. I am putting this in a separate unit, window_scale. The platform file only delegates to it: opening, the pointer sprite, showing the pointer, mouse coordinates and key handling. Mouse positions have to be mapped back into picture pixels. Otherwise hover and click coordinates at 2x, or with fullscreen centring, would miss the game's boxes.

The hard part is when the scaled copy reaches the window. Drawing each frame from a timer is one option, but the game already has natural points where it yields. I call scaled_window_refresh from pf_rest, pf_rest_unless (each 10 ms slice), pf_idle, pf_keypressed, pf_release_screen and pf_unscare_mouse. pf_release_screen covers frames copied under acquire/release. pf_keypressed and the rest calls cover polling loops. The rest helper in input_latch's pause code calls Allegro's rest directly, so it has to go through pf_rest, or a key-interruptible pause would leave the window stale. The header comment on pf_screen has to say when drawings become visible. The open-window comment should describe the scale choice and the keys.

Keys come next. Alt+Return toggles fullscreen, but several screens choose with Return. So on_key must not latch the Return press when Alt is held, for either KEY_ENTER or KEY_ENTER_PAD. I still let the release through. Dropping the release too could leave the latch thinking the key is down, while a lone release is harmless. note_input still runs, so the idle wait still wakes. The window keys themselves are handled by the scaled window once the keyboard is installed, hence the call to scaled_window_take_keys in pf_install_input.

Edge cases: opening at the desktop's largest fitting scale can fail, so it must fall back step by step down to 1x. Holding F11 must not toggle fullscreen repeatedly through autorepeat. It should re-arm only after the real key-up. The pointer must still be drawn by X above the pixels and hidden properly. Now that the screen is a memory bitmap, the old show_mouse(target) path would draw into the wrong place.

Tests: on an 800 x 600 desktop the window stays 512 x 384. On 1920 x 1080 it opens at 1024 x 768, and after sampling down by 2 the picture equals the 1x picture, with no uneven squares. Clicking "Ajuda" at doubled coordinates opens help, and OK returns to the title. Holding F11 for a second gives a 1920 x 1080 window at origin 0,0 that never flickers back. Alt+Return must not trigger a menu choice.